MemoryBytes holds a locked SAFEARRAY as a bare pointer and unlocks it by hand in Clear. The lock's lifetime should be owned by a RAII type, the way the other COM handles in the project now are. That removes manual unlock bookkeeping and keeps lock ownership clear when bytes are borrowed.

Right now MemoryBytes::Borrow takes a raw SAFEARRAY* that the caller has already locked with SafeArrayAccessData. Clear calls SafeArrayUnaccessData if the pointer is set, then nulls it. In ReadArray the caller locks the array itself. On the VT_UI1 path it hands the array to Borrow. On the VARIANT path it relies on a ScopeExit to unlock. Ownership of the lock moves implicitly, and the code has to get it right on every branch. The Owners.h helpers that other sources are moving to include a data-lock owner, so I am making locked_ an ArrayDataLock and having Borrow take one by value. The header has to include Owners.h directly for that type.

In ReadArray, AccessArrayData yields the lock. That lock is either moved into Borrow or released at scope end. That makes the ScopeExit unnecessary. Clear becomes a reset, and it must still be safe to call on an empty lock. Borrow calls Clear first, so re-borrowing still unlocks the previous array before taking the new one. A test should check three things. Clear unlocks a borrowed array exactly once. Borrowing twice releases the first lock. The non-byte path leaves the array unlocked when it returns.